The end-of-turn score is computed with a float product. For some values this rounds up instead of truncating: 1000 prestige with a 0.715 multiplier gives 715 where 714 is expected. The score should truncate correctly, so that scores stay exact and reproducible.

Today endturnUpdateScore adds prestige and prestigebonus, casts the sum to int, and multiplies by scoremultiplier as a float before casting to int. The float product of 1000 and 0.715f comes out at 715, but the exact product of the stored values is just under 715, so truncation should give 714. I want the sum and the product done in long double. I'll use the helpers in engine/numeric.h, truncToInt and truncMul, rather than casting inline again. The helpers probably also handle values that fall outside the int range, which a bare cast does not. The gameover halving stays as it is.

The integer part of the sum must still be taken before the multiply. A test should pin 1000×0.715 at 714, 999.5+0.75 at 1000, and the lost-game case at 357. The existing setup test that recomputes the score needs to use the same long double formula.